Hailing messages 8 (a remote request for a key's value) and 9 (its reply) have no typed wire structures. Every other hailing message has one. Without them, the request path cannot encode or decode these messages with the same checks the rest of the protocol uses. Both messages need a documented layout, a size, a writer and a reader. The reader must refuse truncated buffers and bad token lengths. The reply's status values also need fixed names so both ends agree on them.

The header already declares a struct for each other hailing message, such as the make-link failure reply. Each struct has a field-by-field layout comment and size/put/get members, and the implementation side reads through the qorlWireIn helper, which stops at the first short read. Messages 8 and 9 do not follow this pattern yet. I want two structs laid out the same way. The request carries the receiver's bundle id, the 16-byte key digest, the requester's time stamp as a double, the request type (0 if newer, 1 always) and the reply token. The reply carries the requester's bundle id, the digest, a wire status and the echoed token. The token field is a fixed array of QORL_WIRE_TOKEN_MAX bytes with an explicit length. This matches the existing messages, so a separate token type is not needed.

The status values go in an enum next to the structs: fail 1, no download needed 2, OK 3. They are wire values, and both peers must read them identically.

The get functions should chain the qorlWireIn reads. A cut buffer then fails at whichever field it reaches, and the token reader rejects bad lengths. The tests should check four things. Each message round-trips, with the encoded size equal to size(). Every truncation is refused. In the request, a token length of 17, a negative one, or one longer than the remaining bytes is rejected, and an empty token is accepted. The reply rejects the same bad lengths. Elsewhere, the pending-reply table needs a way to take a request token only when its kind, bundle and key all match. The request words also become atomic, because one thread writes them while another polls.